When a logger records more often than once a minute (for example every 10 seconds), a record can come out differently depending on where a download reply happened to be cut. If it sits inside a block, it gets whole minutes and the repeated-time flag. If it lands as the block's closing cell, it gets an incremented seconds value and no flag. The downloaded data then stops matching the logger's real records. The same record should get the same time and flag wherever the reply ends. Only cells read singly should be told apart by seconds.

In TRecordDecoder::DecodeMeasureCell, a measure cell whose minute matches the previous record (fCtx.fStareMereni) gets its seconds set to the last seconds value plus one. Otherwise it gets zero. That rule makes sense for cells read one at a time through "@E" replies, where seconds are the only way to tell two cells of one minute apart. But the same function also decodes the cell that closes a block. Block records carry whole minutes and are flagged as a repeated time (ErFlag 151 in the expected case). So a same-minute record at the end of a reply gets ss=1 and a different dateTime, and it misses the flag. Its value depends on the cut point, not on the data.

I'll apply the seconds increment only when the reply text starts with '@', which marks a singly read cell. The closing cell then keeps ss at 0, like the block path. I prefer this to forcing block semantics elsewhere because the reply already tells the two cases apart, and the repeated-time flag is probably set downstream from ss=0 on a same minute. I should check that the flag really follows for the closing cell. The comment above the rule needs rewriting to explain both cases.

A decoder test should decode one same-minute record three ways: inside a block, as the closing cell passed on through DecodeE of the block's rest, and as a standalone "@E=" cell. The first two must be identical in ErFlag, ss=0 and dateTime. The standalone one keeps ss=1 and ErFlag 0. An end-to-end download test with a 10 s recording mode should match the simulator's ground truth.